A ride whose start time on the device falls in the hour skipped when summer time begins (for example 02:30 on 25 March 2012 in Berlin, which a hand-set device clock can still show) is rejected for export as "not a valid date and time". Such rides should export, with the start read using the offset in force before the change. Truly impossible dates, such as 30 February, must still be refused with the same error.

Today ReadExportRide builds one QDateTime from the ride's date, time and zone, and treats its invalidity as a bad start time. That check mixes two cases. A local time inside a spring-forward gap gives an invalid QDateTime, even though the date and the clock reading are each fine. So an ordinary ride recorded during the skipped hour cannot be exported. I will split the checks. The QDate and QTime get validated on their own, and only their failure produces the existing error, with its text unchanged. The conversion moves into a small helper in the anonymous namespace. If the zoned QDateTime is valid, the helper uses it as before. If not, it reads the same fields as if they were UTC, then subtracts the zone's offset taken 86400 seconds earlier, which is the offset before the transition.

I don't want to rely on whatever gap handling a given Qt version applies, because I want the result pinned: Berlin 02:30 on the change day has to become 01:30 UTC, at the winter offset of one hour. Looking back one day assumes no two transitions fall within a day of each other. That holds for real zones. Ambiguous autumn times still produce a valid QDateTime, so they keep whatever resolution Qt gives them. The tests should cover the gap case (2012-03-25 02:30 → 1332639000), keep the existing winter case, and check that 12-02-30 fails with the exact error message naming the record file.